Saving a package after small edits (adding, renaming or deleting a few entries) takes far longer than simply copying the archive file. This is worst for archives with many small entries, such as tens of thousands. Most of the entries are unchanged, yet the save still costs much more than the raw I/O. I want a re-save to come much closer to the cost of a plain file copy. The archive it writes must stay exactly as it is today, byte for byte, and progress reporting must keep tracking the work actually done.

Today `PwPackage::Save` walks the entries and handles each unchanged one on its own. When the source position differs from `entry->Offset` it seeks there, then calls `out.CopyFrom(Source, entry->StoredSize)`. The seek is skipped when blocks follow each other, but there is still one read call per block. Many blocks are small, so the per-call overhead dominates. The entry table has a similar cost. Each record of `RecordSize` bytes goes through its own `compress2`, which sets up and tears down a full deflate state for every record. For a 276-byte record that setup costs more than the compression, and with 20,000 records it probably accounts for most of a save's time.

For the copy I want to merge unchanged blocks that sit back to back in the source into one run, and copy the run with a single `CopyFrom`. A small helper holds the pending run's start and length. A block that is not adjacent flushes the pending run first. Entries from disk or from a memory buffer also flush first, because they write straight to `out` and must land after any pending bytes. One more flush after the loop finishes the last run. The subtle part is the entry offset. `out.Position()` no longer equals where the current block lands, so each `SavedEntry` must record `out.Position()` plus the pending length. The helper still seeks only when the next run does not start where the last one ended. The disk and buffer paths never touch `Source`, so remembering only the end of its own reads is enough.

I cap a run at 8 MiB. Without a cap, a large archive would be copied in one go while the per-entry `SetProgress` calls raced ahead of what was written. The check runs after the block is added, so a run can exceed the cap by one block. I don't mind that. A run's length can now pass what a `uint32_t` holds, so `CopyFrom` takes a `uint64_t`. `Reserve` receives that value, so its parameter type still needs a look to be sure nothing narrows. A short read must still throw the stream error, never truncate.

For the records, one `z_stream` is initialised once with `deflateInit(level)` and reset with `deflateReset` before each record. That produces the same bytes as `compress2`, which does the same init with default parameters. After a reset, `total_out` starts again from zero, so it gives the compressed size. Any failure returns false, and the call site keeps raising `kLineEntryCompression` as before. Level 0 never compresses records, so the state is left uninitialised and the destructor skips `deflateEnd`. An invalid level fails at init and then reports through the same path, just as `compress2` would have failed.

I considered a bigger copy buffer inside `CopyFrom` alone. It would not cut the number of calls when every block is small, so merging runs is the real fix. Memory-mapping the source would be a larger change than this needs.

Tests should check that a re-saved archive is byte-identical to one written the old way. The cases are level 0 and a nonzero level, and a mix of adjacent and scattered unchanged blocks between added or buffered entries. Every stored offset must read back its entry. A truncated source must still throw. Because the timings are noisy, I'll raise the resave benchmark's default repeat count from 3 to 5 and update its header comment to match.